The wing dimension sketch gets its flight-direction caption from a hard-coded English/Russian switch, unlike text that already comes from the shared text catalogue. Captions should come from that catalogue in the window's language, so the sketch matches the rest and new languages need no code edits.

Right now DrawDimensionSketch in this header takes a bool english_captions. DrawCaption picks between "flight direction" and "Напр. полёта" inline. That bool is a two-language assumption baked into the drawing code. Other pieces are moving off the same kind of flag: the position titles, the info window, the refined-check texts, and the page session's SetLanguage. So the sketch should follow them. It should take a const Catalogue& and ask it for TextId::kSketchFlightDirection. Keeping the bool and mapping it to a catalogue internally would not work well, because the flag has no room for a third language.

The header needs to include texts/catalogue.h. I also have to reword the comment so it says the caption is in the language of `texts`, not "English or Russian". Every caller that passes a bool now has to pass the window's catalogue. I should check each of those call sites.

The drawing order does not change: on wing 1 the caption is drawn before the axis letters, and on other wings after them. A test should draw with catalogues in both languages. It should confirm that the caption text at (17, 1) equals the catalogue entry, and that the strings match the previous English and Russian ones.